Several error messages lack a help page: the instrument refusing to give up control, a program server that does not answer or refuses a fetch, instrument error 1, a trial measurement with no reported conditions, and TR/TRL limits that cannot be converted. The user who presses F1 on them gets nothing specific. Each should lead to the section of the page that explains it. Separately, tests need to see the whole window-and-command-to-page table, not just ask for one context at a time. The goal is to check, in every language, what the new keyboard page states against the windows.

Today PageFor(int context) holds its table as a local struct Page inside the function. It walks that table and returns the page name, with the section if one is given, for the first matching context. If nothing matches it falls back to CHelpPages::kIndex. Nothing outside the function can list the entries. MessagePages() already returns a span over its static table, and the header declares a MessagePage struct for it. I'll give contexts the same shape: a ContextPage struct in the header with the same three fields, and a ContextPages() that returns the static constexpr array as a span. PageFor then just loops over ContextPages(). The table's entries stay as they are, and I alias Page to ContextPage so they compile untouched. The fallback now has to name CHelpPages::kIndex in full, because the P alias lives in the other function. The table is static, so the span stays valid.

For the messages, I add entries to MessagePages(). IDS_CONTROL_REFUSED goes to kSendProgram "control". IDS_SERVER_NO_ANSWER goes to kProgramServer "no-answer", and IDS_FETCH_INVALID to kProgramServer "refused". IDS_INSTRUMENT_ERROR_1 goes to kResults "error-1". IDS_NO_CONDITIONS goes to kParameterWindows "conditions", and IDS_DLG_LIMIT_CONVERSION_FAILED to kParameterWindows "conversion-failed". Those six ids must come out of the test's kLeftOut list, or a test checking that no message is both listed and left out would probably fail.

The help pages in every language need those anchors, and that still needs a look. A test should pin that every section named in MessagePages() exists as an id on its page. It should also check that PageFor still returns the index page for an unknown context.